While the pointer sits still, the drag-and-drop tutorial keeps waking about ten times a second to check whether the pointer is over the practice item. Once the pointer has stopped, each of those checks finds the same answer and changes nothing, so the program uses power and CPU for no reason. The checks should stop while nothing they depend on can change. The tutorial must still react as quickly as it does now, within one polling period, when the pointer moves, leaves or comes back into the window, when the window moves, or when the tree changes under a still pointer.

Today the hover timer in the dialog fires every kHoverPeriodMs while the step is AwaitHover or Hovering. On each tick it fetches the cursor through HoverCursorPos, hit-tests the tree, runs onHoverTick and reports the result. The event filter on the window handle already clears m_restingCursor on every event. So when m_restingCursor still holds a value at the start of a tick, no event has reached the window since the previous fetch and the pointer has not moved over it. That tick can still matter, because it is the first to act on the last position. Every tick after it would find the same thing.

My plan is to record whether the cursor was resting before the hit-test, let that tick finish normally, and then pause the poll. Pausing stops the timer and sets a flag. Resuming restarts the timer only if the flag is set and the dialog is still visible, so a closed window is never restarted. StopHoverTimer clears the flag, so a timer that was stopped on purpose never comes back. I could drop the timer and drive the hover logic from mouse events alone, but the pointer can end up over a different item without moving. That happens when "Source Folder" collapses or the window moves. Making the period longer would avoid that problem but would slow every reaction. Pausing and waking on specific events keeps the current response time.

The events that wake the poll are any input event or a Leave or Move on the window handle, plus Paint on the tree's viewport. A change to the tree repaints it, so I install the event filter on m_tree->viewport() in OnInitDialog. The Paint check has to test m_tree before using it. The header needs the two new helpers and the m_hoverPaused member. Ticks in other steps return before the resting check, so they never pause the poll.

The hover test should change from two fixed moves to a list of moves and should check, at the end, whether the poll is still running. Sequences that end in a rest should leave it paused. Sequences that end in a move should leave it running. A long rest on the label followed by a move out should still ask for the cursor only twice and still reach the start prompt within one period. A collapse of "Source Folder" under a resting pointer should also be covered.